Whether a profile's synthetics are current is kept as a bare LSYN flag that any code can set or forget to clear. The synthetics can then look valid for a model they were never calculated from, as when a model is imported over one already calculated. The question should have one trustworthy answer.

Today the tests read and write the profile's LSYN flag directly. That includes the check here that an ASCII file of an unknown unit is read whole but not calculated. The flag is only as right as the last writer: each path that changes the model has to remember to clear it. I am moving the tests to model::syntheticsCurrent, with recordSynthetics and forgetSynthetics where they used to set the flag by hand. That way the tests ask the same question the program does, whatever the answer is built from, which is probably more than a bool.

The test on a model read from a file needs more than a rename. If the calculated model and the re-imported r.mdl are identical, "current" could stay true and still be defensible. So I delete a vertex before Calculate Forward, so the calculated model differs. I assert IV2(1) is 3, and 4 after import. Then the test pins down that the old synthetics no longer count.